Several test sources in the suite no longer match the project's formatting style. Include blocks are out of alphabetical order. Long JSON fixture initialisers and QStringList comparisons spill past the column limit, and QTest data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to every later change and hides real edits. I want these test files brought into line with the configured style, with no change to what any test checks or to any fixture value.

The sales service test file, like its neighbours, was hand-formatted. Its includes list "support/PrintedSlips.h" before "support/FeedbackRecorder.h". The `sale` fixture packs twelve key/value pairs onto three long lines. The `rowTexts()` comparison and several `QTest::newRow` chains run past the column limit or wrap at arbitrary points. The `titles` list in the validation data is column-aligned by hand, and the alignment is slightly off. None of this affects behaviour. It only means the file is not what the project's formatter would emit, so the next person who formats it gets a diff full of unrelated churn.

The fix is to run the formatter over the file and keep exactly what it produces. I could hand-tune just the worst lines, but then the file still wouldn't round-trip through the formatter, and the problem would come back on the next edit. I take the formatter's output as-is, including its less pretty choices. It sorts includes within each block. It breaks a braced initialiser one element per line once the list doesn't fit. It moves the `rowTexts()` argument onto its own line. It also starts a new line before a string literal that follows another string literal in a `<<` chain. That last rule is why the five-column bill-and-profit rows become a tall stack of one literal per line, and why rows like "deleted" drop their final "done" onto the next line. Those stacks look odd, but fighting them with per-line suppression would defeat the point.

The same pass applies to the other test files that were drifting. The product-sale screen test has "desk/ExpencesSubScreen.h" out of order. The inventory service test has long fixtures and data rows. The broad screen test has several misordered includes under ui/admin, ui/attendance, ui/fees and ui/sales, and long `Student::fromJson` fixtures. Doing them together keeps the style uniform across the suite.

I need to check a few edge cases. Reordering includes is only harmless if each header is self-contained. If a header silently relied on one included before it, the new order could stop the build. So I compile every touched test rather than assume it works. Splitting literals across lines is safe here because each literal keeps its own `<<`. If two literals ended up adjacent without an operator between them, C++ would join them into one string and quietly change a data column, so I check that every split keeps its operator. The `for` over `{empty.purchase_price, ...}` only changes where the line breaks, and its five members stay the same. The "too large to hold" row still carries two empty strings for bill and profit.

Nothing outside the test sources needs to change. No production code, fixture values, expected messages or URLs are touched. Every key in `sale`, such as "subscriber_id" with "7", "total_bill" with "450" and "month" with "February", keeps its value. The expected dialog rows, such as "Order Id=41" and "Total Price=Rs 450", are character-for-character unchanged.

For verification I don't add a new test. The existing tests are the check: they should build and pass exactly as before, with the same data row names and values. The other useful check is idempotence. Running the formatter again over these files should produce no changes. That is the property that keeps later edits free of formatting noise.